The run report has nothing to say about series forecast by the smoothing method, or by auto's combination of methods. Only the VAR model block is written, so such a series gets no account of its fit. It also gets an eigenvalue block it has no VAR for. Nothing says what auto chose or why, or how many steps have intervals calibrated to the backtest. The backtest table does not name what forecast was used, and the chosen log/level transform is not passed to the analysis. The report should describe every kind of forecast it produces.

Today write_series writes the model block only when r.model_run is set and otherwise falls through to the VAR block. perform_run writes eigenvalues for every series. series_settings copies the interval and backtest options but not options.transform, so a transform chosen by the user never reaches the analysis. write_backtests passes only the model enum and whether auto chose it, which cannot tell smooth or a combination apart from changes/levels.

I'll widen the early branch so it covers any of model_run, smooth or choice. A combination can carry both a VAR model run and a smooth fit. In that case the model block goes first, and the smooth block goes after it with with_bins off, because the VAR block has already listed the significant bins and frames ahead. The choice lines always follow, and ChoiceReport's closes flag is set when there was no model_run, so the block still gets its closing rule. For the calibrated count I'll count the steps whose calibration origins reach backtest::kCalibrationOrigins, and report zero when r.intervals is empty so the line makes no claim about intervals that don't exist. I'd rather not branch on analysis::Model here. The result fields say directly what was fitted, and auto's outcome isn't known from the option.

Eigenvalues are shown when there is a VAR: r.fit or r.model_run is set. They are also shown when the series did not complete, so a stopped series keeps its existing output. The backtest report gets analysis::forecast_name(r) for its new forecast field. Tests should pin down several outputs. A smooth-only series gets the bins, a smooth block, the choice lines and a closing rule, with no eigenvalues. An auto combination gets the VAR block, a smooth block without repeated bins, and the reason. The calibrated count is zero without intervals. The transform option should change the smooth fit, for example the log-scale spread line.